The engine tests are welded to one storage backend. The shared test header builds a concrete Engine straight on a temporary folder, handles are concrete RecordFile objects, and the tests poke at record files through raw SQLite connections. That means the same behavioural tests (key order, unique keys, and so on) cannot run against any other kind of engine, and SQLite-specific checks such as query plans sit mixed in with the general contract. What is wanted is a set of contract tests that any engine must pass, run once per kind of engine, with backend-specific checks kept separately.

Today the shared header gives every engine test a TempFolder, an Engine constructed directly on its path, a Records buffer set and a vector of RecordFile handles built with make_unique against that engine. It also carries RawFile, a direct sqlite3 connection with exec and column helpers. The keys tests derive from this fixture with TEST_F, and they also include the engine's SQL and collation headers to check EXPLAIN QUERY PLAN output. So whatever describes behaviour and whatever describes the SQLite layout live together, and there is exactly one engine the tests can ever see.

The root of it is that the fixture names the concrete engine and the concrete cursor type. To run the same tests on several engines, the fixture has to obtain an engine from somewhere that can vary, and has to obtain cursors from the engine itself rather than constructing them. I plan to introduce an abstract place that hands out engines, with a folder-based implementation that owns a TempFolder (moved out into a support header so other suites can share it) and calls makeEngine with a DataLocation on it. The engine factory header replaces the direct engine header, and file() asks engine.recordFile(id, records[id]) for its cursor. I keep the place owned by the fixture and held before the engine, so the folder outlives the engine, and the handles are still cleared first in the destructor because cursors must go before their engine.

I considered typed tests, one type per engine, but a value-parameterised suite fits better: the kinds are a runtime list of names and factory functions, easy to extend, and a single macro can instantiate any suite over engineKinds() with the kind's name as the test suffix. A PrintTo for the kind keeps gtest output readable instead of dumping bytes. The fixture body is split from the gtest base so that a non-parameterised SQLite suite can reuse the same file and cursor helpers by passing a concrete place; EngineTest then just forwards GetParam().place(). Letting a place hand out more than one engine also leaves room for tests where a second station opens the same files, possibly in another process.

Members need care: engine becomes a reference bound to the owned unique_ptr, so m_place and m_engine must be declared before it for initialisation order to hold. I make those two private and keep engine, records and handles protected, so existing test bodies that write engine.status() still compile unchanged.

Everything SQLite-specific has to leave this header. RawFile and the plan tests move to a SQLite-only test suite with its own fixture; the keys tests drop their plan checks and switch from TEST_F to TEST_P, and each contract suite needs an INSTANTIATE_ENGINE_CONTRACT line. Other tests that looked at the disk directly, such as the file manager tests checking for .sqlite files or wrapping FileHandle to record sends, probably need to ask the store fixture whether a file exists instead; that needs a look across the suites.

What the tests should pin down is unchanged behaviour, now reported per engine: each contract test appears once under the Engines instantiation with the Folder suffix and still passes, and the plan checks still assert a single SEARCH on the expected index for every pass and on an index for every get. Once a second kind is added to the list, the same contract must hold there too without touching the tests.